The bulk arena's preparation for a reading faults the prepared room in on a thread of its own. That costs more time than it saves, because two threads touching fresh memory at once take turns. Preparing should only make room, in blocks, and give back what goes unused. The reading should fault the pages in itself as it fills them.

Right now `bulk_arena::prepare` collects the free room of the current block, plus the blocks it makes or reuses, and hands those ranges to a `filler` thread that faults them in with MADV_POPULATE_WRITE. `finish` waits for that thread. While it runs, `drop` puts a block it does not keep into a `graveyard` instead of giving it back, unless the graveyard has no room for it. Measured here, this is slower than leaving the faulting to the reading, because the two threads contend on page faults. So I am removing the filler, the `stop` flag, the graveyard, and the mman and thread includes. A lighter filler would still contend in the same way.

Without the filler, `drop` gets simpler. It keeps the block while the kept bytes stay within `peak`, and otherwise gives it back at once, including when pushing onto `spares` fails. The header comments on `bulk_scope` and `prepare` have to say that nothing touches the pages any more. The test that cuts 1.5 MiB arrays from the prepared blocks still expects b's emptied block and the unused third block to be kept. Only its wording about faulting goes, so the test should still pin 2 + 2 kept within the 4 MiB peak.